When closing the main window and an open route or design-section editor still has an unsaved change, the editor asks whether to save. Choosing 取消 (Cancel) keeps the program open, but other windows do not survive it intact: the annotation dialog's choices are set back to their start values. Cancel should leave every window and setting exactly as it was.

The existing test opens the sample, selects the route and design nodes, edits a cell in the editor, and closes the main window twice. The first time it answers Cancel and checks that the main window and editor stay visible. The second time it answers No and checks that both close. It never checks any other window. My guess is that the close handling shuts down or resets other windows, such as the annotation dialog, before the editor gets to ask its question. So when the answer is Cancel, those windows have already been closed, and closing the annotation dialog puts its choices back to their start values. The fix probably belongs in the main window's close path: ask the editors first, and only tear down anything else once nothing has vetoed the close. Saving and restoring the options around the prompt is the other way, but it would only patch this one symptom.

The test has to pin down the Cancel case. Before closing, I set a non-default annotation choice, window.annotationOptions.Option9 = true. After Cancel, the test requires it to still be true, along with both windows staying visible. The No case stays as it is, and I also update the comment above the test data.